In the menu-state test, the check that Ctrl+Delete in the track list does nothing when there are no tracks is muddled. It ties the key handler's return value to the track count. The test should plainly confirm that no track exists afterwards, whatever the handler reports.

The current assertion is `EXPECT_FALSE(f.app->KeyFromTrackList(ListKey::Delete, true, false) && f.app->TrackCount())`. Because `&&` short-circuits, it passes whenever `KeyFromTrackList` returns false, and the track count is only read when the key is reported as handled. So it mixes two questions: whether the key is consumed, and whether anything happened to the song. It reads as if it claims the key is not handled. It would also keep passing if the handler returned false while still changing the track list. Whether Ctrl+Delete should count as handled on an empty list is not what this test is about.

I'll split it. First I make the Ctrl+Delete call on its own and ignore its result, with a short comment saying there is no track to delete. Then I assert `TrackCount()` equals 0u. What the test should pin down is state: with no song open, the key must not add, remove or otherwise disturb tracks. The surrounding expectations about disabled commands and the empty status text stay as they are. The opening of "s.mid" that follows still starts from zero tracks.